In the asset URI handler, the result of g_uri_parse is declared with a bare `auto` even though it is a raw pointer. This hides the fact that the local owns a GUri reference which must be released by hand. The declaration should read as a pointer so reviewers and linters see the ownership clearly. Behaviour must not change.

In serve_asset, the request URI is copied into a g_str_ptr and parsed with g_uri_parse using G_URI_FLAGS_ENCODED. The result lands in a variable declared as plain `auto`. It is a GUri pointer that may be null, and it is released later with g_uri_unref only when non-null. Plain `auto` deduces the pointer type correctly, so nothing is broken. The problem is that the declaration hides that this is a raw, manually released pointer, unlike the neighbouring uri, which sits in a smart wrapper. Style checks that want `auto*` for deduced pointers probably flag it too.

I considered wrapping the GUri in a RAII holder like g_str_ptr. That would change structure beyond a declaration tidy-up, so I am only spelling it as `auto*`. The deduced type is identical, so the null checks, the path extraction, the unref and the leading-slash stripping behave exactly as before. No test change is needed. Existing asset-serving tests, if any, should keep passing, and I should check for similar `auto` declarations of raw pointers elsewhere in the file.